The main window gives no way to pair a phone. Its content view has a phone button, but nothing useful shows when it is pressed: the factory that builds the window never gives it a pairing panel. Clicking the phone button should open a popover showing the pairing panel with its pairing code visible, sized large enough to hold the whole panel.

Right now makeMainWindow builds the ContentView and hands it an inspector and a stats page, but it never gives it a PhonePanel. So the phone button in the content view has nothing to show, and the pairing code never reaches the user. The fix on the factory side is small: create a PhonePanel from the model and install it with setPhonePanel, next to the other setters. Putting it in the factory, and not inside ContentView, keeps ContentView free of the model, the same way the inspector and stats page are injected.

The test in the main-window suite should exercise the real path. It builds the window through makeMainWindow, shows it, checks that phonePanel() really is a PhonePanel, and clicks phoneButton(). After the click it should pin down three things: the panel is visible, its pairingCode() widget is visible, and phonePopover() is at least as tall as the panel's sizeHint, so the code is not cut off. The test then hides the popover so it does not leak a visible top-level widget into the tests that follow.